Several mini-game controls (path, puzzle, restore, quiz) each keep their own private copies of the same small helpers for walking a widget group's children: clearing the group, counting its children, and fetching a child by index. The copies are identical in behaviour but differ in name (ChildAt in some files, Child in others), so the same idea is spelled differently from game to game and any fix has to be repeated four times. The wanted outcome is one shared set of child helpers that every game uses under a single consistent name, with no change in how the games behave.

In the path game, an anonymous namespace defines ClearChildren, ChildCount and ChildAt. Each gets the group's IWidgetCollection through GetWidgets, and each tolerates a null group or a null collection: clearing does nothing, the count comes back as 0, and the lookup returns nullptr. BeginFinishing, PieceAt and ShowConnections all follow the same pattern. They take ChildCount of Cells, walk the indices, and fetch each piece with ChildAt. The puzzle file has identical copies, and the restore and quiz files carry the same bodies under the name Child. This is plain duplication, and the naming has drifted between files.

I'm moving these into a shared header, game/common/widget_children.h, next to the existing widget_values.h and property_values.h helpers. The indexed accessor gets one name, ChildByIndex, at every call site. I'm not keeping ChildAt as the shared name because the quiz control already has a member called ChildAtPos. ChildByIndex says more clearly that the argument is an index and not a position. The shared versions have to keep the exact null handling of the local copies, because callers such as PieceAt check `piece` for null after the lookup and rely on a missing collection counting as zero children. ClearChildren goes into the header as well, even though this file's visible functions don't call it; it probably still has callers elsewhere in the file. AddChild stays local to the quiz file because only it needs that helper.

Every game file has to drop its local helpers and include the new header, otherwise the anonymous-namespace copies would clash with or shadow the shared ones. The restore and quiz files also lose their hand-written mouse handlers in favour of something like DropsOnRelease, which is a separate base-class change I need to keep consistent. For tests I want to cover a null group and a group with no collection: the count should be 0 and lookups should return null. An ordinary group should iterate its children in index order. The path game's behaviour should also be unchanged: finishing hides every piece that isn't "correct", and hit-testing returns the first piece containing the point.